Several status paths of the archive library are not pinned by tests. A put whose compression fails through an installed compress hook should report a status that matches the hook's error: out of memory, codec I/O or a plain codec failure. An open of a path whose directory does not exist should say whether it failed to open (read-only) or failed to create (writable). An old 0x12 archive opened with GRF_OPEN_BACKSLASH_NAMES should list its '/' names with '\\' instead, and without the flag should keep them as stored. Regressions in any of these would go unnoticed.

The hostile-input test already walks records at and past every bound and checks the status each one gets. It does not look at what a put reports when the compress hook itself gives up. The test file probably already has HookGivingUp and g_hookResult for the hook tests, so I can reuse them. I open a writable archive on a temp file, install the hook, and drive it with Z_MEM_ERROR, Z_ERRNO and Z_BUF_ERROR in turn. Each GrfPutData must return false, and GrfGetLastStatus must read GRF_E_OUT_OF_MEMORY, GRF_E_CODEC_IO and GRF_E_CODEC respectively. I stream the zlib code into the failure message so a mismatch says which mapping broke.

For the open's own failures, a path under a directory that does not exist makes both modes fail. I build one from the temp file's path plus ".absent/x.grf". Read-only must give GRF_E_OPEN_FAILED and flags of 0 must give GRF_E_CREATE_FAILED. That pins that the two modes are told apart rather than sharing one status.

The name conversion needs a real 0x12 archive. The fixture builder's Tail header should produce one. I give it a single LZSS entry "data/a.txt" so the read also goes through the old decompression path. I open it read-only twice, with and without GRF_OPEN_BACKSLASH_NAMES. Since there is one entry, the first name in ReadAll is enough to check "data\\a.txt" in one case and "data/a.txt" in the other. When the open fails I print the status in hex and the detail, so a broken header shows why. Each archive gets closed. I put this in a new Open test rather than the hostile one, because these are ordinary failures and options, not malformed input.